Windows in the Qt shell show the default white web-view background until the app page paints. The app has a very dark theme, so every window flashes white at startup. App-origin pages should get a dark backdrop instead. Other pages should keep a white background.

Right now `create_windows` builds each window, connects its destruction to `forget_window`, and calls `setUrl` on the view with `start_address(settings.url)`. It never touches the page's background color, so `QWebEnginePage` uses its default white. That white is visible until the dark app page has loaded and painted. The fix is to set the page background before loading, picking the color from the URL: dark for the app origin scheme, white otherwise. I'm keeping that choice in a small `page_backdrop(QUrl)` helper next to `start_address`, so the scheme check lives beside the code that builds app URLs.

A single color set once isn't enough. A page can navigate away from the app origin, and a white external page should not sit on a dark backdrop. So I'm also connecting `urlChanged` on the page, with the page as context, to reapply the backdrop for each new URL. I compute the first URL once and use it both for the initial color and for `setUrl`, so the two can't disagree. A test should check that `page_backdrop` returns dark for app-scheme URLs and white for http/https.